The command-line tool counts a FAT volume's clusters with its own formula, and the volume walk derives its last cluster a different way. The two can disagree on the same boot sector. There should be one cluster count, measured in 512-byte sectors, so the reported figures match what the walk uses.

Today the CLI file has its own private ClusterCount in an anonymous namespace. It sizes the root directory using the boot sector's BytesPerSector and returns 0 when that field or SectorsPerCluster is zero. ChooseLayout, meanwhile, sets LastCluster from (end - data) / perCluster + 1, capped by the FAT12 or FAT16 limit. When BytesPerSector is not 512, or when the layout's end and data differ from the boot sector's counts, the CLI can print a number the walk never uses. I move ClusterCount next to ChooseLayout, declare it in the volume header, and have ChooseLayout use ClusterCount(b) + 1 for LastCluster. The CLI then drops its copy. The shared version counts in kSectorSize, the 512-byte sector the tool works in, so the BytesPerSector guard goes away and a zero SectorsPerCluster still yields 0.

The CLI call sites should now resolve to the shared declaration. I still need to check that this file includes the volume header. The partition-type constants kTypeFat12 and kTypeFat16 move into that same header so the FAT code can use them instead of 0x01. Tests should cover four cases. A boot sector whose BytesPerSector is not 512 must get the same count from the CLI and from LastCluster minus one. SectorsPerCluster of zero must give 0. TotalSectors at or below the overhead must give 0. The FAT12 and FAT16 caps must still apply.